When a drive root is added, entries whose names the normal path form cannot reach get lost or fail. Examples are names containing a colon or ending in a dot. Each entry that the directory listing returns should be added anyway, as a folder or a file according to its listing.

In ZVFileContainer::AddDriveRoot, the loop over the root's listing builds a path and a destination for each entry and hands both to AddSource. AddSource probably works out from the path whether the entry is a folder or a file. For a name with a colon or a trailing dot, that lookup through the path does not find the entry, even though the listing just returned it. So the entry is dropped or reported as an error. The listing record e already holds Attributes, so it can decide the type itself. That is the same way a folder's own entries are handled while walking it.

I keep AddSource as the normal route and switch to AddFolderSource or AddFileSource only when e exists and Exists(path) fails. That way ordinary entries behave as before. I still need to check that Exists reports false for these names and that both helpers accept an unreachable path. A test should use a root containing a colon-named file and a dot-ending folder, and confirm both are added with the right type.